The everyday tests share fixed paths under the test temp directory. The discovery cache folder is always "everyday-run", and the backup files have fixed names in the temp root. When ctest runs the cases of this test program in parallel, one case wipes or recreates another's folder and overwrites another's backup file. This gives flaky failures that have nothing to do with the code under test. Each case should get its own working area, so that cases running side by side, or the same case run twice at once, never touch each other's files.

Today SetUp builds run_dir_ as testing::TempDir() plus "/everyday-run", calls remove_all on it, recreates it, and points XDG_RUNTIME_DIR at it so the discovery cache lands there. That name is the same for every case. When ctest launches each TEST_F as its own process at the same time, one process's remove_all can delete the cache another is still using. Three tests also write files straight into TempDir(): DryRunsSendNothing uses "everyday-backup.json", FactoryResetSavesTheSettingsFirstAndOnlyWhenConfirmed uses "everyday-reset.json", and ErrorConfirmationsAndAbsentStationsInWords uses "never-written.json". These names are fixed too, and the reset test even calls std::remove on its file first.

I'll make run_dir_ unique per case by adding the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), plus getpid(). The test name keeps different cases apart. The pid keeps apart two runs of the same case in separate processes, for example the same case run twice at once. Then every per-test file moves into run_dir_, so one folder holds everything a case writes. I prefer that to giving each file its own unique name. It also means the existing remove_all in SetUp clears stale backups, though I'll keep the std::remove in the reset test since it does no harm. getpid needs unistd.h, which I still need to check is included; std::to_string needs string. A TearDown that deletes run_dir_ would be tidy, but whether one exists still needs a look.

The test name holds only identifier characters, so it is a valid path piece. For testing, the existing assertions stay as they are. The real proof is that the suite passes under parallel ctest. The never-written backup path should still never be created, now inside run_dir_.